When chunkit runs in a mode other than copy, such as --list or --batch, and its standard output is a pipe whose reader goes away (piping into `head`, for example), it reports a failed write. It should instead end quietly by SIGPIPE, the way the shell's own tools do, after its units are closed. If the caller started it with SIGPIPE ignored, it should still report the failed write.

Today the platform ignores the write-failure signals at start. The comment on pending_interrupt says so directly: broken pipes are not signals here, and the write fails instead. The POSIX write loop therefore turns EPIPE into an ordinary error, and the program modes print "cannot write standard output". I don't want to change that for every run. Copy mode keeps the failed-write behaviour, and the existing closed-pipe console test expects it. So I'm adding an opt-in virtual on Platform, end_by_broken_pipe, with an empty default so that systems without SIGPIPE, such as Windows, keep failing the write.

In the POSIX write loop, on EPIPE, I record SIGPIPE as the pending signal and return kInterrupted. I don't restore the default handler, because then the process would die before the units close. The override also calls arm(). At start I remember whether SIGPIPE was ignored, and if it was, nothing changes. I also need to pass the call through in the test wrapper, add a front in run.h, and call it where chunkit mutes the console. The test should cover --list and --batch ending by SIGPIPE with empty stderr and the batch output fully written, plus the ignored case getting status 1 and the F6421 message.